When a rule scan runs and matches nothing, the caller's hit list still holds whatever it held before. A caller that reuses one list across scans then sees old hits as if they were new. A scan that reports no match should leave the caller's list empty. A scan that fails should leave it alone.

Today ScanWithRules scans into its own local TYaraRuleList. It returns at once on any nonzero result and copies into hits only on success. So a scan that finds no match, which the test expects to return -2, leaves the caller's list exactly as it came in. One fix the code suggests is to copy or clear hits on certain return codes. That would mean restating in ScanWithRules which codes mean "scanned, nothing found" and which mean "failed". I would rather let Scan write straight into the caller's list when there is one and use a local list otherwise. The list then ends up however Scan leaves it. This probably means cleared for a no-match scan and untouched for a failure or when no rules load, but Scan's behaviour still needs a look. It also drops the copy on success. OnMaliceFound can then always take the same list.

The test should pin down a few things. A list seeded with a stale entry comes back empty for ordinary non-matching text and for text too short to scan. Both return -2. The page is not marked as matched. Passing a null context is fine, since the no-match path returns before anything uses it.